The rendered hand cannot form the wide ring of お: its thumb leaves the palm low and is too short to reach up under the fingertips, so the ring does not close. The thumb should be long enough that お closes properly and reads clearly.

In HandModel::addThumb, after the base cone to the MCP joint, the proximal phalanx runs 0.34 along the bent axis to the IP joint. The distal phalanx then runs 0.28 minus 0.07, so 0.21. I am retuning お so the fingers arch forward instead of curling in, with the thumb lifted to reach under their tips. But because the model's thumb starts low on the palm, those lengths leave a gap, and the ring is not closed when seen from the side.

I could push the お joint angles further, but the thumb pose is already near the reach that looks natural. So I will lengthen the phalanges instead: 0.37 for the proximal one and 0.32 minus 0.07 for the distal one. I keep the 0.07 offset, the cone radii and the tip flag the same, and I add a comment saying why the thumb runs longer than average. This changes every pose that uses the thumb, so poses like は, こ and た, which I am also retuning, need a visual check on the contact sheet to make sure the thumb does not now pass through the fingers.